On a desktop smaller than the game's canvas, full screen cannot show the whole picture. Today the screen opens full screen anyway, and part of the game is cut off or simply out of reach. In that case the screen should open in a window instead, and the player should be told why in a line on standard output. Switching to full screen while playing should be refused for the same reason. When the player resizes the window, the picture should be fitted to the new size and redrawn whole. The window should also be able to carry a title.

Right now open() reads the desktop size once, unless it was given with setDesktopSize, and then calls openOutput. openOutput asks kuScaler::forDisplay for a scaler fitted to the usable desktop and sets the video mode: full screen unless setFullScreen(false) was called, otherwise a window sized to the enlarged canvas. forDisplay falls back to the canvas's own size when even factor 1 does not fit. So on a small desktop it still asks for a full-screen mode at least as big as the canvas, and nothing warns the player. toggleFullScreen has the same weakness. Its only fallback is for the case where the mode cannot be set at all; it never asks whether the whole picture would be visible.

I want a single check for this. It computes kuScaler::usableDesktop for the canvas and asks kuScaler::fitsFullScreen at factor 1. When that fails, it prints one line naming both sizes and flushes stdout. open() calls it first and falls back to a window; toggleFullScreen calls it and stays in the mode it had. I considered letting the scaler shrink the canvas or crop it in full screen, but the screen exists to show the whole picture. A window the player can move is the honest choice. The scaler's contract still gets looser: an output smaller than the canvas now shows the canvas's top-left part. That is needed because a resized window can be smaller than the canvas.

Resizing is the second need. Once the window is resizable, the output's real size can differ from what the scaler chose. So update() has to notice a resize before it draws anything. When it does, it refits through a new kuScaler::forOutput, which keeps the current factor where that still fits and otherwise takes the largest factor that fits. It then rebuilds the canvas with the picture kept and refreshes the whole screen. The canvas may be the output surface itself, and that surface goes away with the old mode, so the picture has to be copied first. I'll factor that copy out for toggleFullScreen and for resizes. The video calls go through a kuVideoOutput member and a kuSdl.h header that every SDL user now includes instead of SDL.h. I'll also add setTitle.

The desktop size needs extra care. When the caller gives it, full screen should be exactly that size, so I keep a desktopGiven flag next to the optional. The optional alone can't tell a given size from one read at the first open. Clipping also matters: fills are cut to the surface's clip rectangle, and the dirty rectangle I record should match what the library actually cut, including the empty case.

Tests should cover several cases. A given desktop smaller than the canvas opens windowed and prints the message. toggleFullScreen on that desktop leaves isFullScreen() false. A desktop that fits opens full screen at exactly the given size. A simulated resize to a larger or smaller size refits the factor as described and refreshes the whole screen. Clipped fill rectangles come out the same as the library's.